The console's event log test still reaches routing through a dedicated routing accessor on the session, and it includes routing headers from the old top-level routing folder. Routing now sits under the features tree and is reached the same way as the other feature units. This test needs to follow that layout so it builds and keeps checking that a refused crosspoint is logged with the frame's status.

The event log test includes "routing/RoutingGrid.h" and "routing/core/ChannelNames.h". In the lost-link test it drives a refusal with window->GetSession().Routing().SetCrosspoint(3, 4). The other tests and screenshot tools moving alongside this one now call session.Feature<RoutingUnit>() and include headers from features/routing/core and features/routing/view. So the named Routing() accessor and the old include paths are probably on their way out, and this file has to move with them. I follow that pattern instead of keeping a local shim around the old accessor. That keeps every caller on one access path.

I switch the includes to features/routing/core/ChannelNames.h and features/routing/view/RoutingGrid.h. I also add features/routing/core/RoutingUnit.h, because the template call needs the complete type. Nothing about the behaviour changes. The test should still inject a scross status-5 fault, wait until "(status 5)" is logged, and expect the exact warning line naming CARD1 03 and CARD1 04. Any other uses of RoutingGrid or ChannelNames in this file need only the new include paths.